Several test fixtures each define their own private helper that runs a COUNT query against the test database and returns an int. Among them are the Tests form tests, the dmTests2 data-module tests, the H2oMethods tests and the customer tests. The copies have drifted. Some accept bound parameters and some don't. Every new test class ends up writing the same one-liner again. I'd like one shared count helper in the test support code that all of these fixtures use, so the behaviour is identical everywhere and new tests don't reinvent it.

Right now the TestTests2 fixture has a member `count(const QString &sql)` that calls `db().scalar(sql).toInt()`. Every assertion about row counts goes through it: empty `Test_Code` rows, `TestMeth` rows, `ApplDG` layout rows, and `testsub` memberships after saves, adds and deletes. The dmTests2 and customer fixtures have a near-identical member that also takes a `data::Params` argument with a default of `{}`. The H2oMethods fixture has the parameterless form. These are four copies of one idea in two shapes. That is the whole problem: duplication with small differences, nothing functionally broken.

I'll put a free function in the shared test support header under a `testsupport` namespace. It takes the `data::Db &` explicitly, plus the SQL and optional params. Passing the database explicitly is the key choice. The fixtures get their Db in different ways: TestTests2 and TestDmTests2 go through `app->db()`, while TestH2oMethods and TestCustomer go through `t->db()`. A free function can't reach a fixture member, so the caller hands it over. I could have made a base fixture class that provides `count`, but these fixtures are plain QObject test classes with different setup objects, and inheritance would tie unrelated tests together. A helper in a namespace is lighter.

In this file the change is mechanical. I include the support header, add `using testsupport::count;` at file scope, delete the member, and rewrite each call as `count(db(), "...")`. The existing `db()` accessor stays because `desc` and other helpers still use it. One thing to watch for is name lookup. If I left the member in place, a call inside a member function would find the class member first and hide the namespace function. So the member has to go, not just sit unused. Also, TestTests2's calls never pass params, so the default argument covers them. The customer fixture passes `{{"c", code}}`, so the shared signature has to accept params with a default.

The return type should stay `int`, as in the removed copies. Several call sites compare against integer literals with QCOMPARE, and QCOMPARE is strict about matching types. Returning qint64 or QVariant would break those comparisons or force casts at every call site. The conversion is also unchanged: scalar followed by `toInt()`. A NULL or empty scalar still comes back as 0, as it did before. The `QVERIFY(... >= 3)` check on `ApplDG` behaves the same way.

The other fixtures need the same treatment. The dmTests2, H2oMethods and customer tests each get the include, the using-declaration and `db()` as the first argument. That includes the customer helper that loops over `TCustomerRules::CodeTables()` with a bound `:c` parameter. There may be more test files with their own copies of this helper, and I should grep for `scalar(sql` patterns to catch them. The support library's build file probably also needs the new header added, and that still needs a look.

For verification, the existing assertions are the test. Each one should produce the same counts as before: 0 `TestMeth` rows after a save without methods, 2 memberships following the NO3 save, the `LEADCOPPER` counts going 2, then 3, then the CU delete leaving 0. If anything shifts, the helper is doing something different, not the forms. I could add a small test of the helper itself covering both the parameterless and the bound-parameter forms, but the existing call sites already exercise both.